The report page and its facts still assume one `--to` folder and one copy result per clip. That no longer matches what the tool does. It now offloads whole cards to one or more destinations, verifying each file and keeping hash lists. The page should show:

- every destination, with whether all of it reads back equal and where its hash list is;
- for each clip, its copy in each destination, file by file, with size, hash and read-back;
- the offload's verdict.

Waveforms and movies should come from verified copies, so that the card is read only once.

Right now `reportFacts` takes a single `dest` string. When it is set, it builds one `DestinationFacts` whose words come from `destinationWords`. That function counts clips through `wentToDest`, which reads the clip's state, and `copyVerification`, which reads the clip report's `copy` field, a `CopyResult`. `clipFacts` then attaches one `CopyCheck`, whose place is `ranIn` and whose verdict is that same per-clip result. Waveform paths point at the card folder unless the file was repaired, and an intact clip's movie is shown inside `report.folder`.

That model no longer exists. The per-clip copy is replaced by a card offload: `ToCopy` is gone, `RescuedOnCard` is new, the clip report no longer includes the old copy header, and `Options` carries `dests`. The truth about the bytes now lives in a `CardOffload`: for each destination, a `FileCopyState` for each card entry, plus MHL records and what earlier runs verified. A clip report cannot say any of that, so I take the copy facts out of `clipFacts` and drop the `dest` parameter from `reportFacts`.

I add a second step, `addOffloadFacts`, which the caller runs after the offload. It takes the cards, a `cardOf` index from report to card, and the offload's verdict text. The front door now records which card each folder was found under, and that is probably where `cardOf` comes from. I prefer this to copying per-file states into every `ClipReport`, which would duplicate the offload's data and still leave out destinations that hold no clip at all.

Verification is decided file by file:

- Verified, Skipped and NotRecordable count as Matches.
- Mismatch means Differs.
- ReadBackFailed and Interrupted mean NotReadBack.
- Everything else is NotGiven.

`together` combines many files. Any Differs wins, then any NotReadBack, and only all Matches gives Matches; an empty set is NotGiven. A file's hash is shown only when it Matches. The hash comes from this run's records, or from what an earlier run verified when the file was skipped.

There are several edge cases:

- A destination with a problem other than None gets no verification and no hash list.
- The hash-list path appears only when there is a generation or history chain.
- A clip row with `to` set is about that one destination. Any other row is about every destination.
- Files at the card root have an empty entry, so their name is the whole path.
- A check with no files is dropped.
- A card that was not walked, or a folder that is not found among its entries, is skipped.
- The loop is bounded by the reports, the clips and `cardOf`.

A folder that was not rescued in a copy, such as one with its movie missing, still has waveform paths on the card. Those are redirected to a copy where that file Matches. I also build every waveform path, and an intact movie, from `ranIn`; under `--to` that is probably the copy. The verdict comes in as lines. For each line I drop a leading "verdict: ", capitalise the first letter and join the parts with spaces, so it reads as the summary ends.

Elsewhere, `audioCounted` drops `ToCopy` and places `RescuedOnCard` with `NotWritable` and `CopyFailed`, matching what the summary's `audioText` does. This file needs `<cctype>`, `<map>` and the offload summary header, which probably supplies `destinationWords`, `copyStateWords`, `copyPathOf`, `entryFolder`, `entryOfFolder`, `isSafe` and `kMhlFolder`; I still need to check that header. Every caller of `reportFacts` has to drop `dest` and call the new step.

Tests should cover:

- Two destinations where one holds a mismatched file: that destination and the clip copy show Differs, with words from `copyStateWords`.
- Skipped files: they carry the earlier hash and add "(N by an earlier run)".
- A root-level file: its name is its full path.
- A row with `to` set: it gets exactly one copy.
- A movie-missing folder: its waveforms point into the verified copy.
- A multi-line verdict: it joins into one capitalised line.